Sales history files are capped at 64 MB, 100 sales points and 600 periods, so larger real catalogues are refused. The reader should accept histories up to 8 GB, with as many as 10,000 periods and far more sales points. Files beyond that should still be refused with a clear message.

RawCells keeps every cell's text in one string, text_. It records where each cell ends in ends_, a vector of std::uint32_t, on the stated basis that a file is at most 64 MB. Cell works out a cell's begin from the previous end and cuts a string_view out of text_. Once the file limit rises to 8 GB, text_ can grow past what 32 bits can address. The static_cast to uint32_t in Add would then wrap silently, and Cell would return the wrong slices. So ends_ and the local begin in Cell need to become std::uint64_t, and the cast in Add has to follow. The comment also has to drop the 64 MB claim.

A narrower type with its own size check would just bring the limit back. Eight bytes per cell is probably a fair cost here. Around this, the reader moves from kLargestCsvFile to kLargestHistoryFile, and the "larger than" message and the cell and period limits in the tests change too. A test should check that a file one byte past 8 GB is refused with the new message. Ideally another test would check that offsets beyond 4 GB still give the right cells. That needs a very large input, so it is probably impractical in a unit test.